Two places hand a set of working arrays back to the shared pool: the destructor of HeldArrays and prepare_conversion_memory. Each takes the pool lock and appends the set with its own copy of the same code. The two paths should share one way of returning arrays, so their locking and behaviour cannot drift apart. Behaviour stays unchanged.

At present, ~HeldArrays returns early when arrays_ is null. Otherwise it takes a lock_guard on array_pool().lock and pushes the moved set onto array_pool().sets. prepare_conversion_memory does the same thing with a freshly allocated set, skipping a null one. Because the locking is written out twice, a later change to how the pool holds sets would have to be made in both places. I plan to add a small free function next to array_pool() that takes a DoubleArray by value, locks, and pushes. Both callers then keep their null check and call it with a moved set. Taking the set by value makes the ownership handoff explicit, and the lock's scope stays inside the helper.

The null check stays with the callers rather than in the helper. That keeps the helper simple and leaves each call site's intent visible. Nothing else should need to change. A test should confirm that after prepare_conversion_memory, conversion_memory_ready reports true, probably, and that a set released by HeldArrays is reused by the next conversion. It should also check that a null allocation never enters the pool.